Reading a card's trips decodes every NMEA sentence of every record in full: satellite counts, HDOP and the rest. Trip summaries only use validity, position and speed. Reading for trips should take just those fields, leaving the rest untouched, to make analysis cheaper. The fuzz target should also confirm that this reduced read agrees with the full one.

In this fuzz target, each record's text is decoded in one pass and compared with decoding its sentences one at a time. If any field differs, including glonassSatellites, hdop, gnsSeen and gsaSeen, it traps. A motion-only decode is coming that reads RMC and GGA for validity, position and speed and skips GSA and the other satellite-counting sentences. If its field handling ever drifts from decodeRmc or decodeGga, trips would quietly get a different path than a full read. The fuzzer is the cheapest place to catch that.

So I decode the same record again with FixDetail::Motion into a fresh GpsFix. I then check valid, latitudeRaw and latitudeHemisphere, longitudeRaw and longitudeHemisphere, and speedKnots against onePass. Doubles are compared with bits(), so NaN and signed zero must match exactly. Other fields are not compared, because motion mode leaves them as they were. I fold this into the existing trap condition. The unit test covers the running-fix case, where the fix is carried over from the previous text.